The tests for the pop/dock widget reach straight into the widget's internal members, its layout and its pop/dock toggle button. The test suite should no longer depend on those internals being publicly exposed. It should find the layout and the button the way any outside code would, so the widget class can keep its internals private without breaking the popDock and popDockLifetime tests.

Right now popDock and popDockLifetime read base.Layout and base.PopDock directly. They use Layout to check that the content widget is back in the docked layout, or that the layout is empty after the lifetime test, and they click PopDock with QTest::mouseClick. Both only work while those members are public fields of the widget. The widget is probably moving those members out of its public interface, perhaps into private or generated UI state, so the tests need another route to the same objects.

The least intrusive option is to look the objects up by object name through Qt's object tree. findChild<QGridLayout*>("Layout") and findChild<QPushButton*>("PopDock") give the same objects without adding test-only accessors to the production class. That only works if the objects keep those exact names and types. The layout has to be a QGridLayout named "Layout" and the button a QPushButton named "PopDock", which probably needs a look where they are created. If a name is missing, findChild returns null and the test would crash instead of failing cleanly. A QVERIFY on the lookup result would help, but all the assertions themselves stay the same. They still check that the content's parent and layout membership toggle correctly over both rounds, once docking with the button and once by closing the window. They still check that both layouts end up with count 0 after the move cycle.